Today, when the address box gets text the browser can't turn into a usable address, nothing happens. Examples are "a b c", "%%%", "[::1" or "http://" with no host. The page stays as it was, no load starts, and the user has no sign that anything went wrong. Instead, any such text should show an error page titled "Adresse incorrecte". It should load like any other page, with busy state and a completion signal, and it should ask nothing of the server. The address shown should stay the text that was typed so the user can correct it. Empty or blank text should still do nothing.

Right now Navigate trims the text and runs it through QUrl::fromUserInput. It returns quietly when the result is empty or invalid. It also returns when an http or https address has no host, because the engine would ignore that anyway. So every unusable input and empty input end up in the same silent no-op. The existing test, unusableTextIgnored, pins exactly that: for each row Busy() stays false and nothing reaches the server before the next real load.

What I want is to separate "nothing typed" from "typed something we can't use". Only a trimmed empty text should still return early. Anything else goes through a usable-URL check, and when that check rejects it the browser shows a bad-address page. I prefer showing that page as a real load in the page over popping a message box. That way Busy(), DownloadComplete and the location properties behave just as they do for any navigation, and callers that watch those signals need no special case. LocationURL then has to report the typed text rather than the internal address of the error page, so the address box refills with what the user wrote. LocationName should be "Adresse incorrecte".

For edge cases, whitespace-only input like "  \t " counts as empty after trimming, so it stays a no-op. The four unusable rows should each show the page. The request count taken before navigation must not grow, because the error page is local. A following real load must not see leftovers from the error page. That is why the event log should start only after the error page's completion, not before Navigate.

The test gets a boolean column for whether an error page is expected. It checks that Busy() right after Navigate equals that flag. When the page is expected, it waits for DownloadComplete, then checks Busy() is false, the location name is "Adresse incorrecte", and LocationURL equals the raw text. Then it goes on with the existing load of "/un" and the server check. The test and its data function get renamed to match the new behaviour.